When an export finishes, the export command prints the host's warnings using its own hand-written formatting instead of going through the shared reporting path. Warnings should look the same as those from other commands, repeat counts should still be shown, and the rules should live in one place.

Right now, once the progress display stops, `RunExportCommand` loops over `result.warnings` and writes each one straight to `err`. Each line gets a "svgfilter: " prefix and the drawing path, plus a " (N times)" suffix when `Times(i)` is above one. That duplicates the prefix and repeat-count logic the tool probably already has for reporting, so export warnings can drift from the rest. I plan to copy each entry into a `host::WarningList`, prefixing the text with `drawingPath` and passing along the count from `Times(i)`. Then I hand the list to `TellOnce(err, warnings)` so the shared code does the formatting.

I keep the per-drawing path in the text because the shared reporter probably has no idea which drawing the warnings came from. I still need to confirm that `TellOnce` adds the program prefix itself, so it neither appears twice nor goes missing. I also need to confirm it prints nothing for an empty list. A test should check that a repeated warning still shows its count, that the prefix appears exactly once, and that an interrupted export still reports its warnings before the interruption message.